The silent installer decides whether an installation succeeded, failed or was cancelled by matching the text of message boxes such as "Your installation was canceled!" or the completion wording. It also drives the wizard from outside, knowing its pages only as bare numbers. Any rewording of a message or reordering of pages quietly breaks silent runs. The installer should record its own result and the cause of any failure when the run ends. The silent mode should then read that result, and the wizard itself should own the knowledge of how its pages are walked without a visible user.

Today the wizard's pages are bare integers. FormCreate goes to 0, PageChanged tests for 3 and 5, NextClick switches on 1, 3, 4 and 5, and BackClick switches on 1, 3 and 4. The silent mode's WizardDriver reaches into the wizard's members, such as pages.PageIndex() and nextButton, using those same numbers, and it loops a fixed number of steps. The outcome is worse still. When the wizard cancels, it sets main_.InstallCancelled and clears the reboot. The silent answer source then works out failure, cancellation or completion by matching box texts and prefixes, and it treats any Exception box as a failure. So the result of a silent run depends on message wording and not on what actually happened.

I want the main screen to hold one outcome: installed, cancelled, or failed with a cause. It is set once, by the first event that reports an end. The wizard reports into it. Cancelled() calls main_.Cancel(). After the runner returns, InstallClick calls main_.Installed() on InstallOutcome::Installed and main_.Fail("install failed") on Failed. MakeView gets a ShowError hook that records "install failed: " plus the text before it shows the message, so the cause is kept as well. Because the main screen ignores later reports once it has ended, a Fail from ShowError is not overwritten by the generic Fail afterwards. FormClose still calls Cancelled() when the run failed, and that only clears the reboot; it does not turn Failed into Cancelled. With this in place, the answer source can stop tracking failed_, cancelledMessage_ and completedMessage_.

To drive the wizard, I considered keeping the external driver and only giving it named page constants. That would still spread the wizard's control logic into another file. Instead, the wizard gets Walk(WizardUser&). It presses Next on each page and asks an abstract user for choices, so the silent mode only supplies answers. The pages become an enum in page-book order, and NextClick, BackClick and PageChanged use those names. WizardUser asks for the licence, the destination, the folder placement, the shortcuts, the workstation choice and the finish choice.

There are several edge cases in Walk. The licence page is met twice: first with Next disabled, where the user accepts or declines, and then again after acceptance, where Next is pressed. So after clicking Accept the loop continues without pressing Next. A decline clicks Decline and returns Declined. The loop is bounded by 2 * kProgressPage steps. If the wizard still has not reached the ready page by then, it clicks Cancel and returns GaveUp instead of hanging. On the ready page, a finish choice that is not offered falls back to returning to Windows, as the interface promises. Shortcut ticks are matched by item text through Tick, so unknown names are simply ignored.

Other parts have to move too. InstallClick no longer copies the folder caption and checkboxes into a TShortcuts member. It builds InstallPaths with SystemShellFolders(), so the member and the win/shortcuts include go away, and win/shell_folders.h is included. The runner probably takes the folder choices from Choices(), which I still need to confirm. The public InstallStarted() accessor is replaced by Walk, so its callers need a look. The main screen's StartTimerTick and FormClose switch from InstallCancelled to the recorded outcome, and the final messages come from shared texts.

Tests should pin down the following. A declined licence gives a Cancelled outcome. A runner failure that shows an error records Failed with the "install failed: " cause and is not overwritten. A successful run is Installed even when a message box is later answered. The overwrite question is answered from the answers file. A wizard that never reaches the ready page ends with GaveUp and is cancelled.